The Thing model currently offers only raw stored fields and plain setters. Every view and exporter has to work out for itself the parsed URL, the content type, the file extension, the display title, the badge text, the export name and the search text. Tags have to be sorted by hand, and the metadata JSON string has to be decoded and encoded by hand. Common edits such as adding or removing a tag, moving an item to the trash or restoring it, and bumping the modification time are likewise repeated in many places. I want these derived values and edits available on the model itself, so that every part of the app agrees on them and observers see every change.

Today Thing holds its fields in schema order, and each setter only stores the value and announces the write. No setter touches `updatedAt`. That keeps the setters predictable, but it pushes all interpretation onto callers, including parsing `urlString`, resolving `typeIdentifier`, and reading `metadataJSON`. I will add read-only presentation accessors, to be implemented in a separate ThingPresentation.cpp. url() and contentType() return optionals that are absent on empty or unparseable input. fileExtension() falls back from the file name's extension to the type's preferred extension, then to empty, and never includes a dot. isTrashed() and hasThumbnail() are simple presence checks on the stored state. metadata() returns empty metadata when the JSON does not decode, so these calls never fail. That means headers for functional, ThingMetadata, TypeIdentifiers and Url are needed.

tagList() sorts by name case-insensitively in the user's locale and must be stable. searchableText() uses that same order for tag names, so search results do not depend on insertion order. setMetadata goes through setMetadataJSON and leaves `updatedAt` alone, matching the rule for setters. updateMetadata reads the whole value and writes the whole value back, so a partial edit cannot drop other keys.

The mutating operations (touch, addTag, removeTag, moveToTrash, restore) live in ThingOperations.cpp. They are built on the existing setters rather than writing state directly, so observers hear every change. Each then sets `updatedAt`, except addTag when the tag is already present. Tag and Project probably need matching activeThings() helpers that filter out trashed things. Tests should pin down the stable locale-aware tag order, the fallback to empty metadata on malformed JSON, the extension fallback chain, and that a duplicate addTag neither changes the tags nor bumps `updatedAt`.